Plates can currently be given any size, including zero, a negative number, not-a-number, or something absurd like 1e20 mm. Such plates produce useless layouts: every part stays unplaced, or a part's coordinates are rounded so badly that its shape is lost. Plate sizes outside 0.001 to 1000000 mm should be refused with a clear warning naming the bad dimension and value, and the selected plates should be left exactly as they were. The bounds themselves should still be accepted. This keeps a simple input mistake from silently ruining a whole nesting run.

Today the only plate-resizing test checks the normal path: resizing changes only the selected plates, keeps their margin, and makes one of them active. Nothing covers bad dimensions, and I expect `resizeSelectedPlates` takes whatever length and width it is given. Garbage sizes then flow straight into packing, which is how we end up with every part unplaced, or with a 10 mm triangle flattened into a line on a 1e20-wide plate.

I want one size check, `acceptPlateSize`, that both interactive resizing and library loading use, so the warning text is identical everywhere: "板材尺寸错误! 板材长度 … 须在 0.001 到 1000000 mm 之间", or the same with 板材宽度, under the caption "Warning!". Gaps below zero are quietly clamped to zero with a warning, but that pattern does not fit plate sizes, because no clamped size is what the user meant. Refusing is the honest choice. The check has to reject not-a-number, so the comparison must be written so that NaN fails it, not slips through. The value should be printed in a short general format, so the messages read "1e+20", "nan", "0.0009" and "1000001". Both ends of the range, 0.001 and 1e6, are accepted.

The library-open path and the huge-plate layout regression will move to the same check. In this file I only need to pin down the plate behaviour, and include `<cmath>` for `std::nan`.

The test makes one selected 1000 by 500 plate and records its outer box. Then, for each bad pair (zero, negative, or 1e20 length; width just above the top bound or just below the bottom bound; NaN length), it calls both `acceptPlateSize` and `resizeSelectedPlates` and expects both to return false. It expects the box to be unchanged and exactly two messages, one per call, and checks the text and caption of the second. Last, it passes the exact bounds, 1e6 by 0.001, expects both calls to succeed with no message, and expects the plate's box to take the new size from its old minimum X.